Three memory tests (ManyChaptersInOneBlockStayBounded, ListOfManyChaptersCostsItsRowsOnly and BookCostsLittleAChapter) each write a GBK test novel of many 第<n>章 headings with their own copied-in loop. The copies differ only in the chapter count and in whether each heading is followed by a short body line. Because the loops are duplicated, the fixtures can drift apart, and the tests are harder to read. I want these novels produced one shared way, with the chapter count and per-chapter body as the only things each test chooses, and each test generating exactly the file it writes today.

Right now each of the three tests opens an ofstream in binary mode inside its own scope and loops from 1 to its chapter count. On each pass it writes the GBK bytes for 第, then the number, then the bytes for 章 and CR LF. ManyChaptersInOneBlockStayBounded writes nothing after the heading. ListOfManyChaptersCostsItsRowsOnly and BookCostsLittleAChapter add "x\r\n". The loops differ only in count and body, so I'll pull them into one free helper next to MakeSparseNovel. It takes a path, the chapter count and a body string written after each heading.

A file-local helper fits the existing style, since MakeSparseNovel already lives there. A parameter for the body is simpler than two helpers, one with a body and one without. The body is a const char*, and each call site passes "" or "x\r\n", so no std::string is allocated at the call. The ofstream is a local inside the helper, so it is flushed and closed when the helper returns, which happens before RunSplit reads the file. The old explicit scopes gave that same guarantee. For the empty body, streaming an empty C string writes nothing, so the first test's file stays byte-for-byte the same.

Passing the GBK bytes as split escape literals keeps them intact. The number comes from operator<< on an int, as before, and the loop variable is n in the helper. Two points need checking. First, the helper's own allocations happen before each test resets g_peak and reads the `before` count. Second, in BookCostsLittleAChapter the helper is called inside the loop before g_peak is reset. Both orderings match today's code, so the measurements are unaffected. No new test is needed. The existing assertions should pass as they do now, since the fixtures are identical.